When the program runs in English, the print preview's Print and Page Setup dialogs already show English captions ("Printing", "Page Setup"). Their labels, radio buttons and push buttons still show the Korean text from the dialog resources. An English user gets a dialog with an English caption and controls they cannot read. Both dialogs should be fully in English when the language is English: margins, proportion, print range, page choices, copies and the OK/Print/Cancel buttons. Korean mode should stay as it is.

The preview's PageSetup and PrintDialog build a TResDialog from the "PRINT_SET" and "PRINT" resources. Their aTexts hold only entry 0, the caption, chosen with SETLANG. Every other control keeps the resource's Korean label. The report dialog in WBREPORT already handles this another way: when NOW_LANG is kLangEnglish it appends control-id/text pairs to aTexts. I'll follow that same approach for the preview dialogs. Keying English text by control id keeps the Korean resource as the default, and I don't need a second English resource.

For PRINT_SET that means ids 201–205 plus buttons 1 and 2. For PRINT it means the group 601, radios 301–303, the "to" and "Copies" statics (602, 603) and the buttons. I also want WBREPORT's "&Unselect All" changed to "&Clear All" so the wording matches. bFill still checks 301 and fills values, so the overrides have to set only text, not behaviour.

The test sets NOW_LANG to English and opens each dialog from the preview. It checks the caption, then walks control ids 1 to 699. It counts the non-empty labels and fails on any byte at or above 0x80, reporting id and text so a missed control is easy to find. Requiring at least seven labels stops an empty dialog from passing. Press(2) cancels each dialog, and the saved language is restored at the end so other tests aren't affected.